This test spawns the program under test with its own hand-written code: a scratch directory under /tmp, posix_spawnp with file actions for each kind of standard input, an unbounded waitpid, and reading the output files back. Other test helpers in the project carry near copies of the same logic. One problem is that a child that never exits hangs the whole test run. The wanted outcome is that this test uses the project's shared way of running a program in tests, keeps its current behaviour and results, and fails cleanly instead of hanging.

Today `spawn` does everything itself. It makes a private directory with mkdtemp via the local `Scratch` class and writes the input text to a file there. It sets up file actions so that standard input is that file, the directory itself opened with O_DIRECTORY, or closed, according to the local `Input` enum. It sends standard output and error to files, calls posix_spawnp, then loops on waitpid until the child ends, with no time limit. It maps a non-exit to -1 and reads both files back with `readFile`. This works, but it is private plumbing that other test helpers duplicate in their own forms: fork and pipe, or their own temp dirs. It also has no bound. If the program under test wedges, for example in the network namespace setup, the test blocks forever instead of reporting a failure.

The project has a common testing layer for running programs, `common::testing` with `ProgramOptions` and `RunProgram`, and the helpers in other places are moving onto it too. I want `spawn` to keep its signature and its `Outcome` struct so none of the test bodies change, and to become a thin adapter. argv[0] becomes the path and the rest becomes the arguments. The `argv0 == false` case, where the child gets an empty argument list, maps to the `no_args` option. The input kind and text pass straight through. I add a generous bound of five minutes, because these runs may build and tear down namespaces and I only want to catch true hangs, not slow machines.

Rather than keep a local enum and translate it, I alias `common::testing::Input`. I still need to check that it has the same three enumerators the tests use: Text, Directory and Closed. I also need to check that Directory really gives the child a directory descriptor on standard input, because some test probably relies on reading from it failing. The doc comment on `spawn` promises a PATH lookup unless argv[0] holds a slash. I need to confirm that `RunProgram` resolves a bare name that way, as posix_spawnp did. Otherwise that comment and any test that runs a tool by bare name would break.

Error handling moves too. A failure to start, or presumably a timeout, comes back in the result's `error` string, and I turn it into ADD_FAILURE with the program name and return a default `Outcome`, whose status of -1 is what the old mkdtemp and spawn failures also returned. When there is no error I copy `status.code`, `out` and `err`. I need to look at what `code` holds when the child is killed by a signal. The `Outcome` comment says -1 means the child did not exit, and the old code set that explicitly. If the shared result encodes signals differently, tests that compare against -1 would change meaning.

With this, the file no longer needs fcntl.h, spawn.h, sys/wait.h, filesystem, fstream, the `environ` declaration or the `fs` alias. It needs chrono for the timeout and the shared header. unistd.h, sstream and the rest stay for the code further down. The old code used std::strerror without an explicit include, and that use goes away as well.

The existing tests, which check exit codes and stderr text against patterns, should pass unchanged; that is the main check. Worth pinning down as well: a run with closed standard input, one with a directory as standard input, and one with an empty argument list still produce the same status and messages as before.